Every full redraw paints the whole background first. Then a large opaque plain image in a shown layer is drawn over much of it, so those background pixels are wasted work. Redraws should skip background pixels that such an image fully covers, and the output must stay pixel-identical.

Today IGraphics::Draw calls background->Draw(this) over the whole drawRect, then walks the controls and layers. I want a DrawBackground step that first picks a cover. A cover is the first control of a shown layer whose exact type is IBitmapControl, with one frame, source-over blend at full weight, and a rect matching the bitmap size. Among those I take the one that overlaps drawRect most. I then draw the background in pieces around that cover's opaque rows. This applies only when the background is itself a one-frame plain image, which clips pixel by pixel, and when drawRect is not tiny.

The cover must be drawn exactly as it was when chosen. So DrawLayer swaps in DrawCover at that control's position, even under a hidden layer. If the walk never reaches the control, Draw still fills the hole afterwards. Probably that happens when drawing other controls changes the layer tree. The opaque rows are cached in BitmapStorage and dropped on Add, Remove, or any change in size or bits. Tests should compare pixels with and without the cover path, including covers in child layers and edited bitmaps.